The grid search for a luminaire layout speeds itself up with tabulated direct and patch light. Near the target, though, those tables can decide a grid differently from the exact estimate. The search may then pass over the first grid that really meets the request, or accept one that falls just short. The grid it returns also carries tabulated figures for mean, minimum and uniformity, which can differ slightly from what an exact estimate of the same grid reports. The wanted behaviour is that the tables never decide a near case, and that every returned layout carries the exact estimate's numbers.

Right now SearchGrids walks the sorted candidates. Once the tables are built, it calls Evaluate with the direct and patch tables and trusts the result completely. MeetsRequest rounds the mean to a whole lux and the uniformity to two places, and that rounding then decides whether the walk stops. The estimate also goes straight into search.chosen, search.emOnly or best. The existing test only asks the chosen grid's mean to be within 2e-3 of the exact value and its minimum and uniformity within 3e-3. That tolerance is enough for an estimate sitting well clear of the target. It is not enough at the edge, where a tiny tabulation error flips the rounded comparison.

I do not want to drop the tables, because they are what keeps large searches affordable. Tightening the tables is not a real fix either, since any error can still land on the wrong side of the rounding. So I will let a cheap check pick out candidates whose tabulated estimate falls close to the request and re-evaluate only those exactly. "Close" means the mean within 1 % of the target plus one lux, which covers the whole-lux rounding. For the uniformity, when a uniformity is required, it means the mean at or above the target and the uniformity within 0.01 of the requirement. The 1 % margin should comfortably exceed the table error the old test tolerated. Candidates far from the request keep their tabulated result, since the tables cannot plausibly change their verdict.

The tables are only built part way through the search. Early candidates are therefore exact already. I will count an estimate as tabulated only when the table or the patch table has values. An exact flag tracks whether the current estimate needs recomputing before it is stored. The emOnly and chosen results are recomputed with plain Evaluate when they came from tables, and meetsRequest is set after that recomputation so it is not lost. The fallback best is the grid with the greatest mean when nothing meets the request. It needs its own flag, because it may come from an earlier iteration whose exactness differs from the last one. That flag decides whether the best grid is recomputed at the end. The progress accounting and the spent-work counters stay as they are.

One subtlety: for a far-from-target estimate, choosing emOnly on tabulated numbers is still a decision made by the tables. It can only happen when the mean sits more than 1 % plus a lux above the target, so the verdict is safe. I still recompute that estimate exactly before storing it.

The test should use a case where the answer lies near the edge and spacing rather than count drives uniformity. A low-hung cos^8 medium beam at a 525 lx target should do that. The test should check that the exact estimates of the grids just before the chosen one all fall short. It should also require the chosen grid's statistics to match EstimateLayout to within 1e-9, pinning down that the returned numbers are the exact ones.